The backup code and the app-placement code each keep their own private routine for copying one open file to another, and the two have already drifted apart. The backup one tries the in-kernel copy and then falls back to plain reads and writes. The placement one also tries sendfile in between, and it treats a zero-length write as an error. We want one shared copy routine that both places use, so a fix or a fallback added in one spot reaches every caller. Copying behaviour should be the same wherever the app copies a file.

Right now this file has a local copy_bytes. It loops on copy_file_range in chunks of 1 << 30. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a read/write loop with a buffer of kCompareBlock bytes. copy_file_at and copy_file_replacing both call it. The placement code has another function also named copy_bytes. That one adds a sendfile stage after copy_file_range fails and uses a 1 MiB vector as its buffer. It also returns false on a write that returns 0, where the backup version would keep looping and add nothing to `done`. That zero-write case is a real difference. Only the placement version can't spin on a write that makes no progress.

I'll use the fuller version as the single one and put it with the durable-file helpers as copy_file_contents(in, out), declared in app/durable_file.h. That header already holds open_regular_file and read_whole_file, so both callers are probably already near it. I won't keep the backup file's own version and port it over, because it lacks the sendfile stage and the zero-write guard. Keeping a thin wrapper named copy_bytes here would only hide the shared function. Instead I include the header, delete the local routine, and call copy_file_contents at both sites. The error handling stays the same: both callers still read errno straight after a false return and pass it to fail. The shared function has to keep errno from the failing call, and it does on every path but a write that returns 0, because each other path returns right after the syscall that failed. Once the local routine is gone, kCompareBlock may only be used for comparing. The placement file also drops its sys/sendfile.h include and its own copy, and it calls the shared function from copy_to_temp.

Some edge cases. Both descriptors are used from their current offsets. copy_file_range and sendfile with null offsets move the file positions, so a fallback stage picks up where the earlier one stopped. If copy_file_range partly succeeds and then returns EINVAL, sendfile and read continue from that point, not from the start. An empty file returns true on the first zero return.

Tests should copy an empty file and a file bigger than the 1 MiB buffer, then check the bytes match exactly. They should also check that mode and mtime still survive copy_file_at. A failing destination, such as a read-only descriptor, should return false with errno set. I'll also move the CrashSafety name-building lambda into a shared save_kind_test_name helper in the reliability code.